When a package file is missing and its path happens to contain the text of the archive library's "no archive" error, such as "Can't recognize compressed file header.zip", the failure can be classified by its message text and answer the wrong code. It should get the missing-file code 20 and the search-protocol message. Also, the exported functions' last-resort guard returns 25 for every escaped failure, whatever it was. Result codes should follow the kind of failure, never its wording, and exports should return the code that fits.

Today the result of an operation is a plain uint8_t. CheckFileSent, the transfer session's result_code and RunStatusQuery, RuleFor and the exported operations all pass bare numbers around, and the tests compare them against literals. In the export layer, GuardCode shows an escaped std::exception like an interrupted transfer and then always returns 25, the same as for a non-standard exception. Failures are probably sorted into codes by looking at the exception's what() text, so a path that ends up inside a message can steer the classification. That is how a missing file named after the no-archive error could pass for a file that is no archive.

I want one typed result code and one place that maps a caught exception plus the step that failed to a code, keyed on the exception's type rather than its text. Patching the string match to skip paths would still tie codes to wording the archive library controls. With a typed code, GuardCode can ask that mapping for the code, with an "unexpected" step as the fallback, and return it after trying to show the message. Anything that is not a std::exception still gets the unexpected-failure code. The lambdas passed to GuardCode return the typed code, and conversion to a byte happens only at the C boundary and in the tests: the exports, FResultCode, the test helpers and the tests' comparisons, all through one explicit ToByte.

Every test that compares a code must convert with ToByte. That covers the file-sent outcomes, the work-folder failure (16), the damaged record entry (19), the connect-outcome rules, the package-state answers 3 and 4, and the transfer fixture helpers. A new case pins the trap down: a missing package named "Can't recognize compressed file header.zip" must still give 20, no known sent state, and the search-protocol message.